The "Where to split" settings builder in the split window has grown too long. It lays out the parts page and the every-N page, and in the middle of that it also builds the whole silence page: threshold, shortest pause, shortest piece, the "Leave the pauses out" box and the Find Pauses button. That makes it hard to read and hard to extend. I'd like the silence settings built in a place of their own so the settings builder reads as a short outline. Nothing the user sees or uses should change. While in the file, a couple of hand-wrapped statements should be brought back to the project's formatting.

Today `TfrmSplit::BuildSettings` creates the group box and the stacked widget `stSettings`. It then builds three pages in a row and adds them to the stack in the order parts, every, silence. The silence block is by far the longest. It creates `seThreshold` as a `QDoubleSpinBox` with one decimal, a range of -150 to 0, a " dB" suffix and a value of -50. It makes `seMinSilence` and `seMinPiece` through the `Seconds` helper with 2.0 and 10.0, then lowers `seMinPiece`'s minimum to 0. Last come `cbTrim`, the `bFind` button and a `QFormLayout` that holds all five. None of this depends on anything else in `BuildSettings` except the parent it hangs from.

Since the parent is the only input, I'll move the block into a private member, `BuildSilencePage(QWidget* parent)`, which returns the page. `BuildSettings` then asks for it with `stSettings` as parent and keeps the loop that adds the three pages to the stack, so the page order stays the same. It has to be a member, not a free function in an anonymous namespace, because it assigns `seThreshold`, `seMinSilence`, `seMinPiece`, `cbTrim` and `bFind`, and it uses `tr`. I could also pull out the parts and every pages for symmetry. But those are a few lines each, and splitting them would scatter the settings without making anything clearer. So I'll leave them in place. The class declaration needs the new private member next to `BuildSettings`.

The things to keep exactly as they are: the object names, accessible names, mnemonics ("&pauses", "&Find Pauses"), the defaults and ranges, and the row labels "Quieter than:", "Shortest pause:" and "Shortest piece:". The page is still created with `stSettings` as its parent before the stack takes it, just as it is now, so the stack's ownership is unchanged. The widgets are created in the same order inside the page, and the page is created at the same point relative to the other two pages. I still want to check that no explicit tab order elsewhere refers to these widgets in a way the move could disturb. It shouldn't, because the member pointers are set before `BuildSettings` returns. Anything that connects `bFind` or reads `cbTrim` later in construction should also see the pointers already filled. I'll confirm that the connections happen after `BuildSettings` is called.

Two other spots in the file were wrapped by hand and don't match what the formatter produces. The `QTimer::singleShot` lambda in `BuildPieceList`, which defers `StartEdited(row, text)`, gets its short body on one line after the receiver argument. The early return in `ShowSelectedPiece` that clears the selection with `dvWave->SetSelection(0, 0)` fits on one line with its condition. Neither changes behaviour. The bounds check stays `row < 0` or row at or past `FPieces.size()`, and the deferred call still captures the row and text at the moment of the edit.

There is no real edge case in logic here, because this is a pure move. The risk is a slip during the move: a dropped `setMinimum(0.0)`, a changed default, or the page parented to the wrong widget so it shows up outside the stack.

A test should pin down the silence page's contents through the dialog's object names. It should check that `seThreshold` has range -150 to 0, one decimal, a " dB" suffix and a value of -50. It should check that `seMinSilence` starts at 2 seconds, that `seMinPiece` starts at 10 with a minimum of 0, and that `cbTrim` starts unchecked. It should also check that the stack's third page holds these widgets, so that switching to the silence mode still shows them and Find Pauses still works from there.